When a pass both reports alignments and builds a profile, the best hits get traced twice: once for the alignment report and then again by the profile builder, even though both use the same lookup table and threshold. That work is wasted. The profile builder should be able to take the traced paths the report already made and collect them, with the same profile as it builds today.

Right now profal2 traces each sorted path with aliseq, or with ialiseq in the affine modes. It skips walks shorter than MIN_LEN and counts the rest. It computes the tarno probability, and when PROBCUT2 accepts it, it adds an aldat entry. It then walks qrow and trow from r.qfirst, writing the hit's code into freq and into the entry row wherever the query column is not a gap. Tracing and collecting are tied together inside that one loop, so nothing traced elsewhere can be reused. I'll split the loop. aligned_path keeps the path and walk, and for walks of at least MIN_LEN it stores only the hit codes on query columns. collect_path does the counting, the probability cut and the projection. profal2 becomes trace-then-collect, which lets the builder collect from stored AlignedPath values as well, so the report can fill them.

Storing just the codes is what the collection actually reads, and it costs less than keeping both rows. The NaN rejection has to stay as the negated >= test. Positions outside 1..residues are still skipped. Short walks return 0 and store no codes. The profile header needs the AlignedPath type for its cache, so this header pulls in traceback.hpp. A test should check that collecting from stored paths gives the same aldat, freq and counts as tracing again.